The e2e driver's waits assume a program runs at normal speed. Under 32-bit emulation every process start is far slower, so steps time out before anything goes wrong. The driver needs a way to stretch every wait by a chosen factor, without editing each step's timeout.

Right now DriverOptions has only a default timeoutMs of 10000. TimeoutOf returns the step's own timeout when it is set, and otherwise that default. RecogniseBoxIcon also has its own fixed 3000 ms poll. A 32-bit run under emulation needs much longer waits, and the test side probably wants to pass a factor (40 for i686, 1 for x86_64). Raising --timeout alone misses two cases. It skips steps that carry their own timeout, and it skips hard-coded waits like the icon poll. So I add a separate multiplier, slow, default 1, and apply it inside TimeoutOf to both per-step and default timeouts. I also apply it to the icon poll.

The header comment and the usage text both have to document --slow, and ParseDriverArgs needs to accept it, probably through ParseNumber. With the default of 1, behaviour stays the same unless --slow is given. A test should check that --slow N multiplies an explicit step timeout as well as the default. Multiplying large values may overflow an int, so that edge needs a look.